A scan can count files and bytes, but it cannot report which files are the largest. When a count of largest files is asked for, the walk should gather each file's full path, size and modification time. That way users can see at once where the space goes, not only how much is used.

While walking, FolderWalk only knows a file's name and its DirectoryFrame. A TopFiles list needs the whole path, built from the folder names above the file. FrameStack holds the newest frames in m_frames, up to m_depth. The folders above the first frame live in the m_above chain of PathNode, and each node links to its parent. So I am giving FrameStack a FolderNames method that fills a caller's vector with string_views. It walks m_above up to the root, reverses that part, then appends each frame's Name(). I prefer this over building a string per file because it copies nothing. OfferLargest calls it only after MayEnter passes, and it reuses m_folderNames, so small files cost nothing extra.

The views stay valid only while the stack is unchanged. Offer has to join them into a path at once, and it does, through JoinPath. The root, which comes from m_above's top or from the first frame, may end in '/', so the join must not double it. I still need to check where that reverse comes from and whether the file already includes <algorithm>. Tests should pin the full path for a nested file, the path once frames have been folded into m_above, a root typed with a trailing slash, and a root that is itself a file.